Today a modal window locks the whole program. A form opened from a browse freezes every other open window too, when it should block only the window that opened it. Once minimised, it leaves that window silent with no sign why. Escape does nothing in a dialog, and it should press the Cancel/Close button. File-name entries are forced into ANSI text, which mangles names the system allows.

Today kModal is documented as modal to the program: while the window is open, no other window takes input. That is wrong for a form opened from a browse procedure. The user should still be able to work in the program's other windows. The right scope is the window whose procedure was running when the form opened. So the state needs to remember that window as a weak_ptr, opened_by, taken from the procedure running at the time. When no procedure is running, as at program start, the old whole-program behaviour still applies. One edge case is a minimised modal window: the window it blocks looks dead. So when that window is activated, the modal one should come back. The kModal comment needs rewording to match, and Window::set_modal has to follow the same rule.

There are two more flags. kCancelButton marks the button that Escape presses. The press does not take the value being typed, and a disabled or hidden cancel button is not pressed. kFileName marks an entry whose std::string holds the system's bytes, with no picture and no ANSI filter. Tests should cover four things. First, the form's parent is the opener and only that opener is blocked. Second, a minimised form returns once the opener is activated. Third, Escape does not take the typed value. Fourth, a disabled Cancel is not pressed.